The announcements loader collects its results in a shared heap vector that both the background step and the completion capture. Other screens are moving to calls whose background step returns its result and whose completion receives it. Announcements should follow the same pattern, with the list built locally and handed over, and with the grid filled exactly as before.

Today DuyurulariGetir makes a std::make_shared vector of Duyuru. The work lambda that runs on m_yukleyici->start and the completion lambda both capture it. The work side pushes each announcement into it, and the completion reads through the pointer to fill m_grid. This shared mutable state is the same workaround the other screens are dropping: their work lambdas now return a value, and their completions take it as a second argument, as in the QString and unique_ptr cases elsewhere.

I will build a local std::vector in the work lambda and return it. The completion will take it by value and loop over it directly. The per-image try/catch stays as it is, so a broken picture is still only logged and the announcement is still added. The completion still returns early when sonuc is not ok, because a failed call delivers no list. Before relying on this I need to confirm that TabLoader's start accepts a value-returning work function. I also need to confirm it passes the result to the completion, as ServerCall does. A test should check that a successful call fills the grid with one row per announcement. It should also check that a failed call leaves the grid untouched.